When the SFTP connection drops while the browser window is open, nothing clearly tells the user. The footer shows a green dot no matter what, and a loss noticed by a transfer, a preview or an editor does not show up in the window at all. The only way back is to disconnect and connect again, which throws away the folder the user was in. The window should stay put, show that the connection is lost, and offer a one-click way to reconnect to the same server with the same credentials, landing back in the same folder.

Today the browser exposes whether it is connected and whether it is busy, but it has no state for "this connection was live and has since died." The footer's dot is built once in green and never changes. The banner only mirrors errorMessage, so it stays silent about a drop that some other component detects. The service already raises a connectionLost signal, but the browser does not listen to it. I want a separate lost state, not a reuse of isConnected being false. If I reused isConnected, the view would behave as if the user had disconnected: entries would clear and the path would reset, which is exactly what the window should avoid.

So I'm adding an isConnectionLost property with its own change signal and a private setter that goes through assign. The connectionLost handler only sets it when m_isConnected is true, so a late report after a disconnect has no effect. Every path that settles the connection state has to clear the flag: a failed connect, a successful connect, and disconnect.

The reconnect coroutine should keep m_currentPath. Connecting through a saved server means feeding its lastPath, because connectSaved opens that folder. Otherwise it calls connect with the folder. It also needs to clear the git status cache, since probes that failed while the server was gone would otherwise stick. The view then needs to update the banner whenever errorMessage or the lost state changes, show a fallback message plus a "Reconnect" action, and turn the dot grey with a "Connection lost" label.

Tests should pin down three things. The flag rises only while connected. Connect and disconnect reset it. Reconnect returns to the same folder, for both a saved server and a plain host.